The command-line tool should accept a pipe, such as `<(…)` or a FIFO, as the S-record file for `info` and `write`. For `write`, it should also accept anything that opens as the loader. The window still reads files where the user cannot interrupt, so it should keep taking regular files only and refuse anything else.

Today `Info` calls `LoadSRecordFile` with only a path and an image, and `Write` calls `ReadWriteInput` with the file and loader path. Underneath, the loader now defaults to regular files only. The command line reads everything before it opens the port. Ctrl-C ends any wait there, so a pipe that blocks for its writer does no harm. The GUI reads inside the write, where nothing can interrupt it. So the permission has to come from the caller, not be inferred in the loader.

I'll pass `InputKinds::FilesAndPipes` in `Info`. In `Write` I'll pass `InputReader::Interruptible`, which per its header comment widens the S-record file to pipes and the loader to anything. The GUI path passes `Uninterruptible`. Tests should pin down three things: a FIFO loads through `info`, a directory is still refused, and an oversized loader read from a pipe reports "more than" the limit instead of a size.